The MySQL wait code only builds on POSIX. It includes sys/socket.h, stores the socket as an int, and sets SO_RCVLOWAT directly, so the client cannot be built for Windows. It needs to compile and work there as well. Where Windows cannot hold a socket unreadable until a given number of bytes have arrived, a wait should end when the first byte arrives, and the client reads whatever has come in.

Today ReadableAt holds an int descriptor. When more than one byte is wanted, it calls setsockopt with SOL_SOCKET and SO_RCVLOWAT so the socket reports readable only once `bytes` have arrived, and it puts 1 back afterwards. Both the include and the int type are POSIX-only. On Windows, mysql_get_socket returns a SOCKET handle, and a low-water mark of this kind is probably unavailable. The other MySQL files also need a shared socket layer: the FIONREAD and peek code in the packet reader moves to socket_queued_bytes and peek_socket, and the fcntl non-blocking call in the TLS file moves to make_socket_non_blocking. So I should not put an #ifdef in this class. I will take NativeSocket and set_readable_mark from socket_calls.h, and that helper can do nothing on Windows.

Keeping one descriptor type everywhere also stops the handle from being narrowed to int. The fallback on Windows is weaker, but it should still be correct: the wait ends early, and the caller has to cope with reading fewer bytes than it asked for. I should confirm that the caller loops until it has `bytes`. The constructor's body, the restore to 1 in the destructor, and the `bytes > 1` guard stay as they are. Tests should check that on POSIX a wait still holds until the full count arrives, and that the mark goes back to 1 after the wait.